Ported code calls the Win32 icon functions LoadIcon, DrawIcon and DestroyIcon, and the drawing library has none of them, so window, menu and dialog icons cannot be loaded or drawn. Icons should come from the resource folder by plain name: an .ico file, or a .bmp whose corner colour becomes transparent. Transparency must survive when they are drawn. An empty name should give a generic application picture, and any other unknown name should give nothing. Icons should otherwise act like bitmaps, so the existing blits and DeleteObject work on them.

Today the only way to get a picture is as a bitmap. LoadBitmap rejects any name that is empty or contains a slash, a backslash or "..", then looks for NAME.bmp in the resource folder's "bitmaps" folder. LoadBitmapFile resolves the path, reads the whole file through an ifstream and passes the bytes to LoadBitmapBytes. There is nothing for icons, and a bitmap keeps its corner colour as real pixels unless the caller asks DrawBitmap for transparency on each draw. An icon has to carry its transparency with it.

I don't want a second icon object type. The header already says bitmaps are objects that DrawBitmap and DeleteObject understand. If an HICON is just an HBITMAP made through makeBitmap and cast, DrawIcon can be a thin call to DrawBitmap at (x, y), and DestroyIcon can check findBitmap and then call DeleteObject. It returns 0 for a handle that isn't a bitmap. Transparency is baked in at load time: the image goes to ARGB32, and for a .bmp with no alpha of its own the top-left pixel's colour is cleared with the existing clearKey helper. The result is stored premultiplied, so the normal alpha path in DrawBitmap blends it with no extra flags. Files other than .bmp keep whatever alpha they have. The .bmp test is a case-insensitive check of the last four characters through iequal.

Icons and bitmaps both need the read-and-decode step and the plain-name check, so I'll factor those out. readImage resolves the path, reads the bytes and decodes them, returning a null QImage when the path doesn't resolve or the file is empty. plainName holds the rule LoadBitmap now spells out inline. LoadBitmapFile then becomes readImage followed by makeBitmap, so its behaviour should match what LoadBitmapBytes did with the same bytes. I still need to look at LoadBitmapBytes to be sure it does nothing beyond decode and makeBitmap. The old explicit `!in` check goes away, but an unreadable stream yields empty bytes, which readImage already treats as failure. I also need to check whether decode keeps alpha on any path before its final RGB32 conversion. If it never does, hasAlphaChannel will be false for every file, and only the .bmp corner key will give an icon transparency.

For LoadIcon, an empty name returns DefaultAppIcon(), and a name that isn't plain returns null. Otherwise it looks in "icons" and then "bitmaps", trying .ico before .bmp in each, and loads the first path resolvePath finds. resolvePath probably handles case, since ported resource names are usually upper case while files are lower case. A name found nowhere gives null. The default icon is drawn with QPainter on a transparent 32×32 image: a grey-framed white sheet with a title bar in the active caption colour from GetSysColor. That means adding the QPainter include.

The header needs declarations for LoadIcon, LoadIconFile, DefaultAppIcon, DrawIcon and DestroyIcon, with a comment on the lookup order, the empty-name rule and the fact that icons are bitmap objects.

A test should save a sample bitmap as icons/azienda.bmp, set the resource folder and load it as "AZIENDA". That checks both the folder search and the case handling. Drawn onto a white canvas, the corner pixel must stay white while a red pixel next to it stays red. DestroyIcon on it must succeed, and LoadIcon("NONE") must return null. DefaultAppIcon must also return a handle.